The frame judge only reports anything once a drawing is finished and at least three frames have arrived. Until then there is no way to learn where it places the character's strokes on the frames. We want that placement available earlier, from the second frame on, and without ending the judging. It should give the fit, which strokes' outlines cover each pixel, and which pixels belong to a single stroke alone. Then callers can show or check stroke positions while the user is still writing. The final verdict must stay exactly as it is now.

Right now `finish()` does two jobs in one pass. It refuses to run with fewer than three frames, or when the last frame's size does not match the stored width and height, or when there are no strokes. Once past that, it fits the outlines to the frame. It fills each stroke's outline into `cover` and `owner` and builds `stamped` from the black and guide masks. It then walks every pixel to find the ones owned by exactly one stroke. For each such pixel it computes at once the distance along that stroke's median path and the first-blue time. The geometry and the timing are tangled together, so the placement cannot be had without running the whole verdict.

I'll split the geometric half into its own const method that returns a plain value. That value holds the fit, the frame size, a per-pixel outline mask stored row by row, and each stroke's exclusive pixels as `QPoint`s. `finish()` then calls it and does only the timing work. It rebuilds each stroke's median path on the frame, looks up `m_firstBlue` for each exclusive pixel, and computes `along` as before.

I keep `along` and the time out of the layout on purpose. They depend on the median and on when blue first showed up. That is verdict material, not placement. It also keeps the layout cheap to ask for repeatedly. The other option was to hand out `owner` and `cover` directly. But `owner` only remembers the last stroke to claim a pixel, and callers will want every stroke that covers it. So I use a bitmask.

The mask is a `quint32`, so only strokes 0 to 31 get a bit. Strokes beyond that still take part in `cover`, `owner` and the exclusive lists. They are just absent from `outlines`, and the header comment has to say so. Overlapping outlines set several bits on one pixel, which is the point.

The frame threshold moves. The layout needs only two frames: the first, which is the stamped character, and the latest one. `finish()` keeps its own explicit check for fewer than three, so its nullopt behaviour does not change.

Because the new method is const, the helpers it calls must not mutate the judge. That covers the fitting code above the fill loop, `fill`, `at` and `toFrame`. They probably don't, but I still need to check that it compiles.

In `finish()` I index `m_firstBlue` as `y * m_width + x`. That should match what `at(x, y)` does, and it is probably row-major, but I should confirm it rather than assume. The `Layout` struct goes in the header, with `outlinesAt` using the same row-major order. It also needs `QPoint` and `QSize` included.

Tests should pin down four things. First, `finish()` gives the same verdicts as before on existing recordings. Second, the layout is nullopt after one frame and present after two, while `finish()` is still nullopt at two frames. Third, a pixel inside two overlapping outlines carries both bits, and every exclusive pixel of stroke i has bit i set, at least for i below 32. Fourth, `outlinesAt` agrees with the raw vector for a known point.